The server shares exactly one folder, "pub", from the root folder setting, and every user sees the same files. The settings for mapping named users to home folders and for counting extra share points exist, but nothing reads them. A named user should get a folder of their own behind "pub", while anonymous keeps the shared folder. Administrators should be able to add further named share points, some of them read-only. A share whose folder is missing should produce a warning and start being served once the folder appears. The startup and reload messages should say what is being shared.

Today BuildSharePoint makes the root folder if it is missing and then replaces the share table with a single SharePoint named "pub" whose home flag is false. The reload notice and ListeningText both report only "pub" and the root folder. SharePoint already has a home flag that MapToReal respects, and SysFsMapHome and SysFsCount exist in the catalog, but nothing ever sets the flag or consults those settings. So the home mechanism is half-built, and there is no way to declare a second share or a read-only one.

In BuildSharePoint I will read SysFsMapHome and pass it as the home flag on "pub". Login handling in the connection sets the user's home: the root folder for anonymous, and the user's own folder for named users. That way MapToReal resolves "pub" per user without a second table. I do this instead of registering one share per user because the table is process-wide and users come and go. After "pub" I append the stored shares from ReadStoredShares, each with its readOnly flag, and pass the problems it reports through to the log as warnings.

For a stored share whose folder is not there, I still add the point rather than dropping it, and log a warning. The intent is that a folder created later gets served without a reload. The folder names in the table end in "/", so I strip the last character before asking platform::Files().Status whether it is a folder. I am relying on the store to always hand back a trailing slash, and that probably deserves a look in ShareStore. Warnings go out only after the loop, so parse problems and missing-folder problems come out together.

The messages need a shared helper so the reload notice and the listening line cannot drift apart. SharingExtras notes, when homes are on, that "pub" is for anonymous and where the named users' folders live, via HomeBaseFolder. It then lists every point after the first with its folder and a read-only mark. The helper reads the share list from CSharePointTable, not from settings. That means it must run after BuildSharePoint has replaced the table, and it skips index 0 on the assumption that "pub" is always first. I also need to declare it const in the header.

Beyond this file, the read-only flag and the per-user folder have to reach the session layer. SharePoint needs a readOnly field, RightsAt has to return zero rights inside a read-only point, CheckPath has to carry that flag, and ShareFolder has to factor the home logic out of MapToReal. The settings catalog moves FsMapHome to reload and FsCount to managed, and adds a home-folder setting. Tests should pin down four things. A home "pub" maps to the given home and fails with an empty one. A symlink out of the home is rejected. RightsAt strips rights under a read-only share, regardless of case, but not at the root or under "pub". CheckPath reports readOnly accordingly.